Several console behaviours lose or garble what the player typed or saw. When an escape sequence is cut short by a pause or by a byte that cannot continue it, only the breaking key survives; the bytes before it vanish, so Alt+O, Alt+[ or a half-typed sequence disappears. Shrinking the terminal loses rows for good, unlike real terminals, which bring them back when the window grows again. Reading a single character takes only one byte of a multi-byte UTF-8 character and leaves the rest as stray answers. Character widths need checking against the C library's.

Today the key decoder drops the start of a sequence when it is broken off: "\x1b[1" followed by Ctrl+C decodes to just 3, and "\x1bO" followed by "q" later decodes to just 'q'. That is wrong when the player really typed those keys one by one, or pressed Alt+O or Alt+[, which many terminals send as Esc plus the letter. I want the rule to be that a prefix interrupted by a gap or by a byte that cannot extend it was typed key by key, so every byte becomes its own code. The "\x1b\x1b[%1" case shows that an intermediate byte followed by a parameter also breaks the sequence, and now all five bytes come through. The one exception stays: a sequence that never ends is still dropped in pieces, not handed back whole, so the 30-digit case keeps its expectation.

That has a knock-on effect in the line editor. Esc on its own does nothing there, so "\x1b[12\r" should end the line as "[12". I add that case next to the existing "Esc typed while busy, then n" one. The chunked cases are worth keeping too, because the gap between chunks is what breaks the sequence. The table runs both whole and one byte at a time, and I want every new case to give the same codes either way.

For screen records, resize today keeps the cursor's row in sight by dropping rows off the top, and those rows are gone. Growing again gives blank rows. Terminals keep them in scrollback and bring them back at the top, and rows pushed off by line feeds come back the same way. So the record needs a bounded history, probably capped at kMostRows. line_feed and a shrinking resize feed it, a growing resize pops rows back, and clear empties it, because clearing the screen should not let old junk reappear. The tests should pin down the order. Rows below the cursor go first, with no history entry. Then rows at the top go and can return. The cursor row moves down by the number restored. And a growth larger than the history leaves blank rows at the bottom. I also want render_line, which redraws only the cursor's row from where the terminal's cursor stands. It backspaces to column one, writes the text, then moves the cursor forward with a CSI C past cells never written, or backspaces to get it back. The tab case and the "abc\b\b" case cover both directions, and the empty record yields nothing.

read_char takes one byte after skipping spaces. For "中" that leaves two continuation bytes, and they turn into bogus answers on the next reads. I want one answer per character: the first byte is returned and the continuation bytes that the lead announces are consumed, but only as many as actually follow. Truncated or stray bytes then stand alone, so "\xe4\xb8x" answers "\xe4" then "x". The test checks both what the first read leaves and the full series of answers, plus end-of-file and an untouched c after the failing read. The reference model elsewhere needs the same lead-byte ranges.

For column widths I spot-check combining marks, Hangul jungseong and jongseong, zero-width space, wide CJK and emoji, and C0 and C1 controls at -1. Then I sweep every code point from 0x20 to 0x10FFFF against wcwidth in a C.UTF-8 locale, skipping the C library's -1 answers. Outside the controls those are unknowns: characters newer than its Unicode tables, surrogates, and the line and paragraph separators. To be sure the sweep is real I require more than 250000 compared code points. I restore the old locale afterwards and report the first twenty mismatches with their widths.

I need the characters header, clocale and cwchar in this test file for this.